When the test suite runs as root, the tests that drop privileges and launch the program as "nobody" fail if the build tree sits in a folder that nobody cannot enter, such as a private home checkout. Those tests should pass no matter where the project is checked out.

Right now runPos forks, and in the child it optionally drops to NOBODY through setgroups, setgid and setuid. Then it calls execve on posBinary(), which points into the build tree. If any parent directory of that tree is closed to other users, execve fails as nobody and the child exits with 127. The test then reports a failure that has nothing to do with the program itself. I can't change the permissions of the user's checkout from a test. What I can do is put the binary somewhere nobody can reach.

The test already owns base_, which holds work_ and home_, and those are chmodded to 0555, so the test's own tree is probably reachable by nobody. That still needs a check. I'll copy posBinary() to base_ + "/pos" with overwrite_existing, so it works across repeated runs, chmod it to 0755, and exec that path only when dropToNobody is set. The normal run keeps using the build binary. I'll capture the copy error with EXPECT_FALSE rather than throwing, so a copy failure shows its message and doesn't abort the test. I'll compute the path before fork so the child only passes it to execve. A test should show that the nobody run actually executes the program instead of exiting with 127.